A batch that recalculates many bills (reversing each one and saving it again) pays for a full disk sync of the node's journal on every bill, because each bill's saved copy is synced on its own before its reversal. On long runs this is slow. We want one sync per slice of bills instead of one per bill. Safety after a stop or power cut must hold: the repair has to put every bill in an interrupted slice back as it was before the slice began. This must work even when the bills' own copy files never reached the disk.

Today, before a bill is reversed, `keepSavedCopy` builds the bill's copy text. That text holds the rows it owns plus what the bill in hand will move outside them. `writeKeptFile` first puts the text in the node's journal through `journalKept`, which syncs, and then writes the named `.kep` file. `clearJournal` marks the journal empty once the change ends. In a batch that means one synced journal write per bill. The repair in `restoreKeptBills` reads each journal as a single kept copy through `readKeptCopy`. It restores a bill whose copy names its key only if that bill's header still carries the save mark.

My plan is to let a batch write, before a slice's first reversal, one journal holding every copy of the slice. The journal starts with a `BATCH` line, then each copy closed by its own END line, then an END line whose check covers everything before it. While that journal stands, a flag stops `clearJournal` from wiping it and stops `writeKeptFile` from re-journaling each bill. Each bill still gets its named copy file, but that file's write no longer waits on a journal sync. If writing the batch journal fails, the flag stays false. Each bill then falls back to being synced on its own, exactly as a single change is. `endBatchCopies` drops the flag and clears the journal once the last slice is on disk.

To build those copies I split the text-building part of `keepSavedCopy` into `copyText`. It gets an `inHand` switch. Batch copies are taken before any bill is reversed, so nothing is "in hand", and adding that bill's moves would be wrong. `copyText` now has its own `areas::Keep` scope, so `keepSavedCopy` needs its own Keep again around the header marking that follows. Headers that are at eof or deleted are skipped when the batch copies are gathered.

On the read side, `readKeptCopy` becomes `parseKeptCopy`, which works on an offset. Its END check has to hash only from the copy's own start, not from zero, or every copy after the first would fail. `readBatchCopies` walks the `KEPT` copies, then checks the closing END over the whole prefix. If any part is not whole, it returns nothing. The batch journal is written before the slice's first reversal, so a torn batch means no reversal began and nothing needs restoring.

Restoring has two new rules. First, the slice goes back last bill first, so that what a later bill moved outside its rows is undone before an earlier bill's copy puts back what it found. Second, a bill in a batch may already have been saved whole, with its save mark cleared. The slice still has to return whole to its starting state, so `restoreKeptBill` skips the save-mark check when called for a batch. Before any copy is applied, the temp and bills areas must be open for every copy in the journal. I would rather skip the whole journal than restore half a slice. Where no batch is found, the journal is parsed as one copy, as before.

The batch driver, which is not in this file, has to call `keepBatchCopies` with the slice's header records before each slice, and `endBatchCopies` at the end. That call site still needs checking. The kill test should pin down the hard case: after a kill, delete every `.kep` file on every other run, as a power cut might. Then expect the repair to leave each bill either as saved before the batch or as recalculated, with no bill removed. The party's totals, running balance, ledger double entry and stock must agree.